Opening a Quorvel raw log in the data view silently stops after 32201 samples. At 100 Hz that is only about five minutes, so a normal race or training log is cut short with no warning. The view then shows a partial log as if it were all of it, and it stores values that describe the whole race next to data for only its start. Whole logs should load as long as memory reasonably allows. When a range really is too long, the user should be told how much was loaded and how to reach the rest.

Today ReadRawRange stops its loop once s reaches kMaxRawSamples, which is 32201. That is a fixed sample count, whatever the number of channels. So gData ends at column 32200 and gRawRow holds that packet, not the range's last one. The caller has no way to tell the range was cut. The existing test, AtMost32201SamplesAreLoaded, even pins this cut as the intended behaviour. The cause is that the limit is a sample count that is far too small and that nothing reports when it is reached.

I want the bound to be on memory, not on samples. So I express it as values, time plus channel rows times samples: 2^25 doubles, 256 MiB. The room in samples is then that figure divided by chans+1, clamped to at least 1 and kept well inside int32. Beyond the room I keep reading packets but only count them, so gRawRow still ends on the range's last packet, as after any read. A small RangeRead result, given through an optional pointer, reports Packets and Loaded and whether the range was Cut. That way existing callers keep compiling. I make the limit a mutable gMaxRawValues next to the constant so tests can lower it. After RedimPreserve I also shrink each row, so a large reserve does not linger. One alternative the code suggests is simply raising kMaxRawSamples. That would still cut silently and would ignore the channel count, so I am not taking it.

Edge cases: an empty or reversed range must still load nothing, and its counts stay zero. A range within a log counts only its own packets, up to the packet before `end`. The limit lands exactly on the room, so Loaded equals room and Packets is the true count. gDataPos lists only the loaded samples. The data view's InitData needs the result so it can warn with the seconds, sample counts and how to reach the rest. It should blank the race distance and time, since those do not describe a partial log. The Get Data path for selected strokes needs the same warning. How Proc All records the stored finish also needs a look.

The tests: a 33000-packet log must now load whole, with the last value, time, gDataPos size and counts checked and Cut false. With the limit lowered to 17×100, a 250-packet log loads 100 samples and counts 250, and gRawRow[1] is 250. A sub-range from packet 11 counts 190. Raising the limit back to 17×250 must load everything uncut.